When the editor is switched to a dark look, some words, table names among them, still sit on a white background box. Every token should share the editor's ground colour in every look, so that dark themes read cleanly and nothing flashes white.

Today CZSciView::ApplyLookColours sets the lexer's default paper and colour, calls m_lexer->setPaper(paper) once, and then sets a foreground per entry in SqlStyles. The single setPaper call probably reaches only the styles the lexer itself names. Styles the lexer leaves unnamed, which table names are drawn with, keep their old white paper and show as white boxes on a dark ground. I plan to set the paper explicitly for every style number below QsciScintillaBase::STYLE_DEFAULT. That covers unnamed styles too, without me having to track which style the table highlighting uses. STYLE_DEFAULT itself already gets its own SCI_STYLESETBACK.

In the MainFrameTest look test, after each look is applied, I want to read SCI_STYLEGETBACK for STYLE_DEFAULT and expect each of styles 0 to 24 to report the same background. That range should catch the stray style in both light and dark looks, alongside the existing lightness checks for the ground and keywords.